When `reader_threads` is left at 0, the survey starts one reader thread per hardware core. It does this even when the process may run on only some cores or when those cores are already busy. On a loaded or restricted machine it oversubscribes. The default should size itself to the cores the process can actually use that are idle, with a floor of one.

Today `ReaderThreads` in the run code returns 1 in trace mode and the explicit count when one is given. Otherwise it returns `std::max(std::thread::hardware_concurrency(), 1u)`, which counts every core the hardware has. It ignores the process's affinity mask and whatever else is running. I want a shared helper, `DefaultReaderThreads`, that counts the idle cores the process may run on and falls back to one when fewer than two are idle. A single reader gains nothing over reading on the walk's thread. The run code will call that helper instead of doing its own arithmetic, and it drops the `<algorithm>` and `<thread>` includes. The doc comment on `reader_threads` has to say this, and it should point to the helper by name instead of "one per core".

The trace-mode and explicit-count paths stay as they are, and the comment keeps the promise that the result is the same with any count. A test should pin down a few things. An explicit count wins. Trace mode forces one thread. The default is never zero. It also needs to check the fallback to one when fewer than two idle cores are found. How idleness is measured probably needs its own look, and so do the platforms that don't expose it.